The test sources don't follow one formatting style. Some lines run far past the width the rest of the code keeps to, especially the long QTest data rows. Standard headers are out of alphabetical order. Template headers, brace initialisers and local struct braces are spaced differently from file to file. Trailing comments on neighbouring lines don't line up. This makes reviews noisy and any automatic format check fail.

I want the test files brought into the project's single formatting style. Behaviour must not change: every test, data row name and value stays exactly as it is.

The settings test works, but its layout drifts from the rest of the code. The standard includes list csignal before chrono. Several QTest::newRow lines in restore_data and corruptFile_data put the row name, the input bytes and both expected QVariants on one very long line. restoreSettings returns its two-QVariant aggregate on one long line. failureOf is declared with "template <typename Save>". FileSizeLimit initialises m_previous as "rlimit m_previous {}". fullDiskKeepsThePreviousFile compares against "QStringList { ... }" with inner spaces. The qInfo call in killedSaveLeavesEachValueOldOrNew breaks at an arbitrary point. The early-return comment in the FileSizeLimit constructor doesn't line up with the comment on the next line.

None of this is a bug. The cost is that every later edit either copies the drift or adds unrelated whitespace churn, and a mechanical format check can't pass. Sibling test files show the same patterns: local structs with the brace on the same line, a misplaced QScopeGuard include, a misplaced Failure.h include, "template <std::size_t N>". So the fix belongs across the test sources, not just this one.

I'm applying one mechanical style everywhere rather than hand-tidying the worst lines. Hand edits would fix today's lines and leave no rule for tomorrow's. The style I follow:
- includes sorted alphabetically;
- no space after "template" or before a brace initialiser;
- local struct braces on their own line;
- long lines wrapped, with a data row's "<<" chain either continued under the first "<<" or moved whole to an indented continuation line;
- long right-hand sides broken before "=";
- trailing comments on adjacent lines aligned.

This file has no local structs, so its changes are includes, spacing, wrapping and comment alignment. Breaking the data rows at "<<" keeps each row's name on its first line, which keeps them easy to scan.

The one real risk is a change in meaning, so I check each kind of edit:
- Moving csignal after chrono is harmless, since neither header depends on the other.
- Rewrapping a "<<" chain or the return braces only moves whitespace between tokens.
- Removing the spaces in "m_previous{}" and "QStringList{...}" leaves the same value-initialisation and list construction.
- Realigning the comment after "return;" leaves the return in place.

Elsewhere, one string literal like "\xEF\xBB\xBF" "one\ntwo" gets split across lines. Adjacent literals still concatenate, so the bytes are identical. Splitting at that point also keeps a hex escape from absorbing a following hex letter, as "\xFE" would with the "a" after it in "\xFF\xFE" "a\0\n\0b\0". I don't join any such literals into one. The embedded NUL in "NUL inside the speed" is built by concatenating '\0', and only the line break around it moves.

Nothing else should need to change: no identifiers, headers or test data are touched. The same style has to reach the other test files at the same time. Otherwise the mismatch just moves instead of going away. Any style configuration or check wiring this relies on probably needs a look too, so that future edits stay consistent.

For verification, the whole suite should build and pass exactly as before. Every data-driven test should report the same row names, since a changed name would mean a literal was touched. Running the formatter over the reformatted files again should produce no further changes, which shows the style is stable rather than a one-off cleanup.